Settings profiles are saved crash-safely: the new contents go to a temporary file beside the target, are flushed to disk, and then replace the old file, which keeps its permissions. That logic lives only inside the profile saver. Screenshots, now saved as baseline JPEGs, need the same guarantee so that a crash or full disk never leaves a truncated picture or a stray temporary file. The replace-on-success behaviour should work for any kind of file contents, and profile saving must behave exactly as it does today.

Today `IniProfile::SaveAtomically` does the whole job inline. It renders `ToText()` and picks the target's parent folder, or "." when there is none. It tries up to 100 random sibling names of the form "." + filename + "." + eight letters + ".tmp", opening each with `O_EXCL`. Any failure other than `EEXIST` aborts. It writes everything through `WriteAll`, which retries on `EINTR`, then calls `fsync`. If the target already exists, its mode bits are copied onto the new file with `fchmod`. It closes the file, renames it over the target, and unlinks the temporary file on any failure. Nothing here is specific to INI text except where the bytes come from.

The JPEG writer needs the same steps for binary data. Copying this block into a second file would mean two copies of the naming, retry, fsync and permission handling, which would drift apart over time. So I am moving it into a shared base helper that takes a path and the contents as a `string_view`, which carries arbitrary bytes, plus an optional error string. The JPEG code can then report why a write failed. `SaveAtomically` shrinks to a single call with `ToText()` and no error argument, so that parameter has to be optional. The POSIX headers, `<random>` and `WriteAll` are then unused in this file and should go. The new source file probably needs adding to the build.

The helper must keep every edge the old code handled: a target with no parent path, an existing target whose permissions must survive, a target that does not yet exist, an interrupted write, and cleanup of the temporary file on every failure path. Tests should check that saving a profile still replaces the file, keeps its mode, and leaves no ".tmp" siblings behind. They should also check that the helper writes bytes such as zeros and 0xFF unchanged.